The program refuses to write two outputs (the CSV rows, the summary and the saved snapshot) to one file only when the names are spelled exactly alike. "out.csv" and "./out.csv", a symbolic link to the file, or a summary aimed at the file that standard output is already redirected to all get through, and one output then overwrites the other. Outputs should be compared as files. Devices and FIFOs such as /dev/null may still be shared. A file that does not exist yet should count as the same when both names would create it in the same place.

Today the parser compares the output names as byte strings and skips empty ones. An empty CSV name means the rows go to standard output, so a summary or snapshot aimed at the file that stdout is redirected to is never caught. A different spelling or a link to the same file is missed as well. The file already has isStandardOutput, which compares device and inode. I need a general comparison that the parser can call, so it goes outside the anonymous namespace and is declared in the header as sameRegularFile, with an empty name standing for standard output through fstat.

If either name exists, I stat both. They count as the same only when both exist, the first is a regular file, and they share device and inode. Only the first is checked as regular, but a match on device and inode means both are the same file. This keeps /dev/null and FIFOs shareable. If one exists and the other does not, the answer is false. If neither exists, the file is not made yet, so I work out where each name would be created. I follow dangling links, with a cap on how many. A relative link target is taken from the link's own folder. A readlink result that fills the buffer is treated as cut off, and I stop following. Then I resolve the folder with realpath, where a bare name means "." and a leading slash means "/", and append the last part. If realpath fails, I compare the names as they stand.

On the parser side, the empty CSV name must take part in the check, and a clash with stdout needs its own message. Tests should cover "./x" against "x", a link against its target, a dangling link against its target name, /dev/null used twice, and a summary aimed at redirected stdout.